The round-system tests have grown a separate test just for the knockdown count. It opens its own window and floors the hero again, repeating what the drawing test already sets up. Its expectation is a long list of row texts paired with run lengths. When it fails, that list is hard to read: you cannot see at which frame each number appeared or which column it was centred at. I want the count folded into the test that checks how the bars, clock, round and knockdown text are drawn. Its check should read as a timeline of when and where the row changed. Comments that only restate the code can go.

Today there are two tests. BarsClockRoundAndKnockdownPromptAreDrawnWhereAndHowTheyBelong checks the bar cells and colours, the owner labels, the clock and round, and the knockdown prompt, ending with "End of round." at column 36 and a prompt that draws nothing. A second test, TheKnockdownCountShowsTheSecondsLeftFromTenToOneThenTheFightIsLost, opens its own window and floors the hero. It then advances 301 frames, grouping row 6 into (text, consecutive frames) pairs. It expects 29 frames of "10 seconds left" at column 35, then 30 frames each of 9 down to 1 at column 36, then an empty row for 2 frames, and finally the message "You lost by TKO."

The weakness is in how that expectation reads. Run lengths hide the absolute frame at which each text appears, so a one-frame shift shows up as two counts changing. The column is buried inside at(...) padding, which makes a mismatch a wall of spaces. Both facts I care about, when the count ticks and where the text is centred, are implicit.

I'll fold the count into the drawing test, which is renamed to say KnockdownCount rather than KnockdownPrompt. By the end of that test the round has ended and the end-of-round message is up, so I can't just floor the hero again. I call startFight(1) first, which should give a fresh fight. It is probably worth a look that it resets the clock and knockdown state the count depends on. Then I floor the hero and run the same 301 frames.

Instead of pairs, I build one string of changes, each written as frame, "@", column, a space and the trimmed text. The column is the first non-space position of the row. That gives "1@35 10 seconds left, 30@36 9 seconds left, …, 270@36 1 second left, 300@0 , ". It carries exactly what the old list did: the first text lasts frames 1 to 29, and every later text lasts 30 frames up to frame 299. The clear at frame 300 covers the old two empty frames, 300 and 301. I considered keeping the pair vector and adding frame numbers to it. A flat string, though, shows as a single readable line in a failure message, and the timeline reads naturally.

Two edge cases need care. The previous-row tracker starts at "?", a value row 6 never shows, so frame 1 is always recorded. The cleared row is empty, and find_first_not_of then returns npos. Clamping with std::min against the row's size gives column 0 and an empty substring rather than an out-of-range substr. Hence "300@0 " with nothing after it. The closing check that the loss message is "You lost by TKO." stays.

The test must pin down the exact frames of each change, the column 35 for the two-digit count and 36 for the one-digit counts, the singular "1 second left", the clear at frame 300, and the TKO message afterwards. While I'm in the file, I'll also drop the explanatory comments above framesToRoundEnd, shown(), bar() and the case tables, plus a few inline ones. They restate what the names and assertions already say. The one comment I add describes what the change string records.